The check that decides whether a file named through the control may go to the shell misses too much. Many types that run code or change the system (.search-ms, .deskthemepack, .rdp, .jnlp, .msu, .vsix, .pyc and others) pass as documents. Help files and web archives (.chm, .hlp, .mht) are treated as plain documents even though their viewers run script with the machine's rights. An 8.3 short name such as one ending in .SET hides the real extension behind it. The check should catch these types, hold the script-running documents apart, and judge a short name by its long name.

Today runsCode gives a yes or no from the extension list, PATHEXT, the registered open command and AssocIsDangerous. Because Wine's AssocIsDangerous answers FALSE for everything, our own list stands in for Windows' list, and it is missing several entries from Windows' high-risk list and some that are like them. Help files and web pages are deliberately left as documents. The name is judged only as given, so when the shell resolves a short name to its long one, the long name's extension is never looked at.

I want a graded answer instead of a flag. A typeRisk sorts every path into Document, RunsLocalScript or RunsCode, and runsCode becomes typeRisk(path) being RunsCode. With that, .chm, .hlp, .cnt, .mht, .mhtml and .pst can be held back unless they come from a folder chosen for the theme, and they do not have to be refused outright. Adding them to the code list would block the help files that the control exists to open. So manual.chm stays in the runsCode-false list, and page.html stays Document. For short names, I judge the path as given, as its full path and as its long name, and the most dangerous answer counts. An existing file whose long name cannot be read counts as RunsCode.

The tests have to pin this down. I extend the list of names that must run code with the new extensions. I add a loop that expects RunsLocalScript for the help and archive types in mixed case, including "page.mhtml. " with a trailing dot and space, because the file system drops those. I add a separate test that writes x.settingcontent-ms and "long document name.vogdoc" into a scratch folder, takes their short names with GetShortPathNameA, and expects the program to run code and the document to stay a Document. I also assert that the short program name's extension, read with PathFindExtensionA (which needs shlwapi.h), is exactly ".SET". If the volume does not make short names, that assertion stops the test instead of letting it pass on the long name.

Outside this file, the callers need the origin passed through openingCall and openDocument, and there needs to be a refusal message for a document that did not come from a chosen folder. The scratchFolder, uniqueName, writeFile and deleteTree helpers I lean on in testing_support still need a look to confirm they behave as I assume.